The C++ sources and tests are laid out inconsistently. Trailing comments have two spaces before them in some places and one in others. Some code and doc-comment lines run past the column width the project keeps to. Long braced lists break at arbitrary points. Standard and POSIX includes are not in order, and tiny functions sometimes sit on one line. I want every file to follow one formatting style that a formatter reproduces exactly. Then running it changes nothing, and reviews show only real edits. Behaviour must stay exactly the same.

Today the files mix two conventions. Most trailing comments, including the `}  // namespace` closers, use two spaces before the slashes, but elsewhere one space is used. Several lines go past the column limit. Examples are the UTF-8 expected string in the UTF-16/UTF-32 test and one doc line above `read_point_rows` that says `passed` hears every 8 MB how far the reader is. In the includes of the file-reading source, `<fcntl.h>` and the `<sys/...>` headers sit after `<random>` and `<utility>`, not in sorted order. `is_digit` is written on a single line. None of this is wrong for the compiler, but a formatter run over the tree would rewrite all of it. As long as that is true, every real change risks pulling unrelated whitespace noise into review.

The cause is simply that the code was never put through one agreed style, or was formatted under different settings. So the fix I want is mechanical: apply the formatter everywhere and accept its output wholesale. I don't want to hand-tune individual spots. Hand edits would drift again. A single formatter pass gives one answer that anyone can reproduce.

The style I'm settling on has these rules:
- A single space before trailing comments, with aligned comment columns kept where neighbouring lines share them. The `locked` and `shared` folder lines and the `PointRowRules` members show this.
- Lines wrapped to the limit. The `header = probe.next(f) && ...` condition then breaks before each `&&` operand instead of mid-comparison.
- Brace-initialised case rows that don't fit placed one element per line. The "full precision" CLI case shows this.
- Function bodies always on their own lines.
- Angle-bracket includes sorted as one block, so `<fcntl.h>` lands between `<cstring>` and `<random>`, and `<utility>` goes last.

There are edge cases to watch. String literals with byte escapes and Japanese text must come through byte-for-byte. The long UTF-8 expectation should only move to a continuation line after the `=`; splitting it into adjacent literals would be harmless but pointless. Reordering system includes could matter in principle if one header relied on another coming first. The POSIX headers here should be self-contained, but I'll confirm the build still compiles cleanly on the targets. Doc comments that get rewrapped must keep their wording, as in the `read_point_rows` note, where only the break point moves.

Nothing else should need to change by hand. The test helper header closing `tengun::testing`, the CLI test, the point-row reader and its header, and the file I/O source all get the same treatment in the same pass. The pass needs to cover the whole project so no file is left in the old style. Probably it's also worth wiring the formatter into whatever check runs on changes, but that needs a look at how the project builds.

Since behaviour is unchanged, the tests themselves shouldn't change in meaning. The FIFO alarm guard, the lone high surrogate case, and the mode and link preservation checks must all still pass as before. What matters is that running the formatter a second time produces no changes at all. That pins the style down far better than any single test could.